When the rule settings screen is opened, the map preview can show a board whose size differs from what the row and column boxes say. It only catches up once a box is changed. The advanced panel also shows the stored fleet size and fuel points regardless of map size. I want the preview to match the size boxes at once. The advanced panel should offer a fleet size and fuel points that fit the chosen map size, and should follow size changes while it is open.

Right now ConnectMapScene only connects the row and column boxes' valueChanged to the scene's Resize() slot. If the board already has another size, nothing happens until the user touches a box. Calling it twice also duplicates the connections. I'll let it take an optional CBoard and invoke Resize directly when the board's rows or columns differ from the box values. I'll hand the scene the spin boxes through a SetSizeBoxes invocation and use Qt::UniqueConnection for the connections. The simpler choice of always resizing would rebuild a board that already matches, and that is probably wasteful.

For the advanced panel, ChangeToCurrentValue sets the fleet size and fuel from the stored info. I'll compute both from the size instead. Fleet size is 3 for two players and 2 for more, plus 1 at 26 or more panels and plus 2 above 49. Fuel rises with rows plus columns and still goes through CorrectedFuel. ValidateSizeRange should refresh these only while visible, so hidden edits don't overwrite values. A null m_gameEdit falls back to two players. Tests should pin the formulas at those thresholds, and check that the preview matches a mismatched board on connect.